Several rendering tests check more than their names promise. A test about fitting into a smaller area also checks that a large area does not upscale. GIF tests also check output replacement, pixel size and the order of dropped frames. Each test should check only its named behaviour, so a failure points at one cause.

FittedToASmallerAreaShowsTheSameFramesAtTheSameTimes renders a second ping-pong fitted to {400, 90000} and expects a width of 160. That is the separate rule that fitting never enlarges, and it costs a second render. The GIF ten-frame test writes "not a gif" over the output before rendering, which is replacement behaviour. It also checks every picture for 160 by 96, which is sizing. The speed test decodes the whole GIF at each speed to check that dropped pictures are spread evenly and stay in cycle order. All of these are real properties, but none is the property the test is named for.

I am trimming each test to its name. The GIF speed test keeps the delay total, the two-hundredths minimum per image, and the image count, which is 10 below speed 1 and 4 otherwise. The ten-frame test keeps the frame indices and the loop structure. I still need to check whether replacement, no-upscale, pixel size and even frame dropping are covered by other tests. If any is not, it should get its own clearly named test rather than going back into these ones.